In the database editor, a field that shows a rounded value ignores that value when the user types it exactly as shown and presses Aceptar. The element keeps the unrounded figure it was read with, in memory and in the saved file. Typing a value should mean asking for it.

A second problem: when a field is edited and another tab is clicked, the editor asks "¿Desea aceptar los cambios?". Whether the answer is Sí or No, the editor should then show the clicked tab with its first element selected. It should not stay on the old tab or end up somewhere else.

Both problems come from how the edit panels decide whether something changed. The first element I'm looking at is the Ladrillo material. Its conductivity is read as 0.0375, but the field shows it rounded. If I retype that rounded text and accept, the element should take the value parsed from the text. Today it probably keeps 0.0375. The check that decides whether the field was edited seems to compare the text against what the panel wrote there, so text equal to the display looks untouched. Then the stored float is never replaced.

The same pattern should hold for the other editable numeric fields with hidden precision: the Madera marco's frameConduct (2.125), the Doble glazing's Conductancia (2.875) and the Pilar bridge's Efe (0.675). I need to find where each panel decides between "user typed" and "shown by us". It has to notice that the user typed in the field, not that the text differs. Comparing parsed numbers is the wrong test, because the displayed number and the stored one differ by design. Only fields nobody typed in should keep the read value. Otherwise merely viewing and accepting would silently round the whole database. After Aceptar, the field should still show the same text. The panel should treat the new value as the element's own, so selecting another element afterwards asks nothing.

The second problem is CambiarPestana. When the active page of a page control changes while a field is dirty, the confirmation appears. After it, the editor should sit on the page that was clicked, with the tree selection on that page's first element. Probably the answer handling re-selects the old node or resets the active page, in one branch or both. I want the Sí and No paths to end in the same place. Only whether the edit was applied should differ. Accepting must not pull the view back to the element just saved.

The cases I plan to cover are the inner pcOpacos going to tsCerramientos, pcSemitransparentes going to tsHuecos, and the outer pcBaseDatos going to tsPuentes. That last case starts from a material page, so a bridge element has to become current across top-level tabs. For each case I check the element type: TIPO_CERRAMIENTO, TIPO_HUECO or TIPO_PUENTE_TERMICO. I also check that the current element's name matches the text of the selected tree node, so the tree and the panel agree.

The tests go in the Aceptar fixture. The first test loops over the four fields. It asserts that the parsed shown value differs from the read one, so the case really exercises rounding. It types the shown text, accepts, and checks Real on the element against the parsed value, and that the field text is unchanged. Then it saves to Lib/tecleado.bdc and checks that neither "0.0375" nor "2.875" appears in the file. Finally it moves from Ladrillo to Suelto; any unexpected question there would surface through the scripted message boxes.

The second test runs each tab case with IDYES and IDNO. It checks that the last box text is "¿Desea aceptar los cambios?" and that the active page is the one clicked. I need std::string and std::vector in this test file for the SCOPED_TRACE labels and the paths. A remaining risk is that std::stof depends on the locale's decimal separator. If the display uses a comma somewhere, the parsing in the test would need revisiting.